The connection identifier header breaks with the project's formatting rules. Access specifiers sit flush at the left margin instead of indented two spaces, and one declaration runs past the column limit. It should be brought in line so that formatter checks pass and the code reads the same as the rest of the library, with no change in behaviour.

The header declares OrvoConnectionIdentifier and OrvoConnectionIdentifierManager with "public:" at column zero. The declaration of connectionIdentifier, which takes a PrinterInformationRequest and a timeout in milliseconds, is written on one overlong line. The neighbouring sources are being reformatted in the same pass. The printer information header moves its access specifiers to a two-space indent and puts Export.hpp in sorted include order. The connection identifier source reorders sys/stat.h, wraps long signatures and breaks long boolean chains. This header just needs to match that style.

I apply the same style here: indent both access specifiers by two spaces and wrap the long signature so the second parameter lines up under the first. I don't touch declarations, comments or kFileName, so the ABI and callers stay as they are. Running the project formatter is better than hand edits, because it stays consistent across the other files. Testing only means confirming the build still succeeds and a formatter check in dry-run mode reports nothing for this header. Existing tests should pass unchanged.